Settings currently exposes its values (program folder, work folder, update path, manual folders, ini file, last query, search history, auto-import) as plain public members. Any code can read or overwrite them directly, so nothing in Settings controls or notices how its values change. We want every caller, in the window, the command-line tool and the tests, to go through Settings' own interface for reading and changing these values. Behaviour must stay exactly as it is today. The main-window tests must keep passing once the settings can no longer be poked directly.

The main-window tests touch Settings members directly in four places. windowHoldsTheArchiveAgainstOtherWriters assigns secondSettings.programFolder from run.Home(). readOnlyWindowTakesTheArchiveWhenTheOtherWriterHasGone passes run.settings.updatePath to QString::fromStdString. changeFolderToAFolderWithoutFiles compares run.settings.workFolder against run.Home() and against the other folder. instructionsWithoutTheManualWarns assigns run.settings.manualFolders a one-element brace list. Once Settings turns these members into private state behind a getter and setter per value, none of those lines will compile. I'm making that move across MainWindow, the CLI Context and the other test fixtures so that Settings owns its state, probably so it can later react to changes. This file has to follow.

The change here is mechanical. Reads become calls such as updatePath() and workFolder(). Writes become SetProgramFolder(run.Home()) and SetManualFolders({run.Home()}). I'm not adding a friend declaration for the tests or keeping a mutable reference accessor. Either would reopen the direct access the change exists to close. It would also mean the tests no longer exercise the same path as production code. I need to check a few types. updatePath() must still return a std::string for fromStdString. workFolder() must return something QCOMPARE can compare with the fs::path values in the test. SetManualFolders must accept a brace-initialised list of one path, probably a std::vector of paths.

No test asserts anything new. The existing assertions already pin the behaviour down. After ChangeFolder, and after a cancelled choice, the work folder must read back as expected. The arrivals label must still show the update path. The manual warning must still appear when the only manual folder holds no manual. The secondary window must still start read-only from the program folder it was given. If all of these still pass, the refactor has not changed behaviour.